The folder holding the record stores is checked once, but a store file can still be swapped for something else afterwards: a symbolic link to another file, or a named pipe. Reading, appending to or cutting a store must then fail without opening the link's target or blocking on the pipe, and the other file must stay untouched. Writing a store whole should still succeed and leave a regular file in place. Today no test pins this down, so a change in the file layer could quietly start following links or hang on a pipe.

The session tests already cover folders that others can write to being refused, and a hold that follows a swapped folder, but nothing covers what stands at the store's own path after the folder check has passed. The file helpers in Platform (readFile, appendToFile, truncateFile, writeFileAtomically) are the last point that touches that path. I want their behaviour fixed by a test: the three that open the existing entry must return false when it is a link or a pipe, and the whole write must succeed because it replaces whatever is there. Whether every helper already opens without following links and without waiting on a pipe still needs a look in the platform code; if one does not, it has to change with this.

The test takes CW2DB.pdb in the data folder and a victim file in the temp folder with known bytes. For each kind, link and pipe, and each of the four uses, I rewrite the victim, remove the store path, and put either a link to the victim or a fifo created with mkfifo in its place. Rewriting the victim and recreating the entry every round keeps the rounds independent, so an earlier whole write that replaced the entry does not hide a later failure. After each call I check that the result equals whether the use is the whole write, that the victim still holds its original bytes, and that the path is a regular file and not a link exactly when the use was the whole write.

A pipe is the awkward case: if an open waits for a writer or reader, the test hangs rather than failing. I set an alarm of 30 seconds before the loops and clear it afterwards, so a hang ends the run instead of stalling it. The row name built from kind and use goes into the messages of the call and victim checks so a failure there says which pairing broke. This needs functional for the list of calls and sys/stat.h for mkfifo.